A silent install run with a path in /D= or /LOG= that the system code page cannot hold should be refused before anything is made, with the usual message. Today that only works when Windows turns the lost character into '?'. For letters such as ą (U+0105), code page 1252 shows a look-alike plain letter instead. The name then seems valid, and the run may go ahead under a different name than the user typed. Such names should be refused the same way as Chinese ones, including the log file name, and nothing should be made.

Right now `UnusableCommandLineText` takes `GetCommandLineW()` and runs it through `AnsiFormOf` to see whether the whole line fits the code page. When it does not fit, it checks the already parsed 8-bit values for a '?' to decide which one is at fault, in this order: destination, log file, package path, password. That check rests on the comment "The 8-bit reading shows the characters it lost as '?'". That comment only holds for characters with no close match. For U+0105 the 8-bit command line probably carries a look-alike letter. So a destination or log name built from it has no '?', and the code cannot tell which value holds the bad character.

The harm is that the 8-bit name is a real, different name. A log of `ą.log` can become `a.log`, and a destination of `ą` can become `a`. The installer may then write under a name the user never typed. The wide line is the only form that still holds every character, so the check has to start from it.

I plan to convert the wide line to UTF-8 and feed it to `ParseStubCommandLine`. In UTF-8 the switches, quotes and blanks are the same bytes as in the 8-bit line, so the parse splits the values the same way and loses nothing. Then each value goes back to wide and through `AnsiFormOf` on its own, and the first one that does not fit is named. I considered guessing look-alikes by comparing the 8-bit and wide values one character at a time, but that drags in the system's best-fit tables. Asking "does this value fit" is exact. The log file now goes first, then destination, installer and password. The password is shown only as '*' repeated to the length of its 8-bit form, never in part.

Some edge cases need thought. If the log name itself cannot be used, nothing can be recorded anywhere. For that case I expect exit code 1 and no file under either name. Separately, a path of double-byte characters can pass `MAX_PATH` bytes even when it is short in characters. So the fixed `MAX_PATH + 1` buffers around `GetFullPathNameA` in `AbsoluteDestination` and in the private-folder helper should give way to a shared helper that asks the system for the size first. That helper is `FullPathName`, plus `LongPathName` for `GetLongPathNameA`. Other callers of these calls probably still need a look.

The test in this file needs a different shape. A bool for the destination is not enough, so each row gets a wide folder name relative to the test folder, and an optional log name. The Chinese row keeps its old meaning as `张三\d` under the base folder. `message` may be null for the log-name row, since nothing is recorded in run.log. Two rows now share the destination message and one has none, so `SCOPED_TRACE` should use the row index. Both checks on the log text (the message and the `why` wording) only run when a message is expected.

The test should pin down the exit code for each row: 6 for the foreign temp and UTF-8 script rows, 1 for the destination and log rows. Where there is a message, it should appear together with the code-page text, except in the UTF-8 script case. Nothing should be made: no `plain`, no `a.log` in the test folder on any row, no file at the requested `ą.log` path, an empty foreign folder, and no uninstall entry. A short comment should note that U+0105 becomes a look-alike letter rather than '?', since that is the whole point of the new rows.